When the remote is created after the player has already loaded a song at start-up, it reports no song at all. It keeps doing so until the user picks another one, even though the panel plainly shows the loaded song and the device may already be playing it. The remote should report that first song, with its title, artist, lyric and length, just as it does for songs chosen later. Separately, when a song has no lyric text, every device state update goes back to the work folder to look for it again. The lyric should be read only once per chosen song.

Today the constructor only records the current status. Song information is filled in by songChosen, which runs when the panel picks a song, and by deviceStateUpdated, which merges in what currentSong derives from the lyric form and the work folder. A song loaded at start-up was chosen before this object existed, so song_ stays empty with number 0. currentSong returns early on number 0, so nothing ever fills it in. To fix this, I will have the constructor check whether TxtPathName already holds a path. If it does, the constructor runs songChosen and then deviceStateUpdated, the same path a later choice would take. The constructor emits songChanged and maybe songInfo changes, but nothing can be listening yet, so that is harmless. The main gain is that song_, length_ and status_ start out correct.

The second problem is in currentSong. It reads lyricOfWorkFolder whenever song.lyric is empty. For a song whose lyric file is empty or missing, that condition never stops being true, so every deviceStateUpdated reads the file again. An emptiness check cannot tell "not read yet" apart from "read and empty". I will track that with a separate flag, lyricRead_, stored next to song_ in the header and reset in songChosen.

currentSong is const, and setting the flag means a write. Rather than make the member mutable or return a pair, I will fold the logic into deviceStateUpdated and delete currentSong along with its declaration. The title-line rule stays unchanged: take LblTit[0] and LblTit[1] only when the first line is non-empty and differs from the trimmed chosen path. The rule still requires a non-zero number, HasLyric not False and LyricReplyReceived not False.

There is one edge case. The flag is set at the moment of reading, before we know whether anything changed. If the text comes back empty, the lyric alone causes no emission, which is fine. If it differs, song_ takes it through the existing comparison. Tests should check three things. A remote built while a path is already present reports that song's title and length. A song with an empty lyric file causes only one read across several state updates. Choosing a new song clears the flag, so the new song's lyric is read.